The tick and label code hard-codes the same two tolerance factors, 1e-9 for "these values are the same" and 1e-6 for step-based digit decisions, in many places across several files. The factors need a single shared definition so the places that use them stay consistent and any later adjustment happens in one spot.

In `exact`, the tolerance for deciding whether rounding to `precision` significant digits loses anything is the step times 1e-6 when a step is known, and otherwise the value times 1e-9. The same literals appear elsewhere with two meanings. 1e-9 scaled by a range, step or magnitude means "equal up to accumulated rounding" (in `rounds_to_zero`, `lies_inside`, `nice_rows`, `inside_ticks` and the log end checks). 1e-6 of a step decides how many decimals that step needs (in `decimals` calls in `format_ticks` and `grouped_labels`). If one copy drifts, a tick could be judged exact in one place and labelled with different digits in another.

I am putting both in a shared `scale/tolerance.h` as `kSameValue` and `kStepDigits`. The names describe what each factor is for, not its size. A per-function helper would not cover the other files. Each site must keep its own scaling and comparison and only swap the literal. The comment "within a billionth of the range" in `lies_inside` becomes redundant and goes away. The numbers do not change, so behaviour should not change either. Existing tests that check which labels and ticks are produced should pass unchanged. A test that asserts the two constants equal 1e-9 and 1e-6 would pin that down.